When a wire end is dragged onto the wire's own other end, the move is refused and the wire does not change. The circuit should still not be marked as modified in that case. A refused edit that changes nothing should not trigger an unsaved-changes prompt.

Today MoveWireEnd refuses to drop a wire's first end onto its second end, and the test already checks that the wire keeps its coordinates. It does not check the modified flag. The edits earlier in the same test really do change the circuit, so by that point c.Modified is probably already true. A check made only after the refused call would then prove nothing. I want the refusal to leave the document clean, so MoveWireEnd should return before it marks anything modified. I still need to look at where it sets the flag today. The cause is probably that the flag is set early, before the degenerate-wire check.

In the test I reset c.Modified to false just before the refused move and expect it to still be false afterwards. That isolates this one call. The existing coordinate check stays as it is. I keep the reset local, not in the fixture, so the later junction-dot move still runs from the same wires as before.